The config test file does not match the project's formatter output. A few lines go past the column limit, and the trailing comments on neighbouring assertions do not line up. In the persistence test, the expected-file-content assertion is one over-long line, and the comments on the Reset and Value checks are ragged. The malformed-lines test has the same problem. Running the formatter over the tree rewrites these lines, which produces noise in unrelated reviews. The file should read as the formatter leaves it, with no change to test behaviour.

Across the tree, sources have drifted from what the formatter produces. In this config test file two tests are affected. In SetValuePersistsAndScopesFallBack, the EXPECT_EQ that compares kestrum::test::readFile(file_) with the expected "[User]…[Common]…" text sits on one line that runs past the column limit. The trailing comments on the CaeConfig::Reset() call and on the Value(...) assertions after it each start at a different column. In MalformedLinesWarnButLoseNothing, the comments on the "Root Directory" and "Graph Axes Font" checks are not aligned either. None of this is a bug. It is drift that the next formatter run would rewrite, leaving unrelated churn in someone else's review.

The fix is to take the formatter's own output rather than reflow the lines by hand. In the long assertion, I break after the first argument and indent the expected string under it. I pad the consecutive trailing comments so they start in one column. I could shorten the expected string or pull it into a local, but that changes the test's text for no reason, and a hand layout would drift again. The same pass touches other test files and one reader source in the same way, with line wrapping, comment alignment and include ordering, so this file is just one part of a tree-wide reformat.

There are some edge cases to check. The expected string literal has to stay byte-identical, including the "\n\n" between sections. The concatenated "s"-suffixed literals with the binary bytes in the malformed test must be left as they are. The directory_iterator loop is a single line, and the formatter keeps it unchanged, so I leave it alone. No test should change meaning. The check is that the suite still passes exactly as before and that a second formatter run leaves the file unchanged.